Exporting evidence from a large store has no check under real load. Nothing shows that several exports at once, more than the gateway allows, still give each caller either the complete document or the usual "too many exports" refusal. Nothing shows that memory stays bounded instead of growing with every copy of a document tens of megabytes long, or that agents' decisions and /healthz keep answering meanwhile. A reliability test should cover this against the real gateway process with a store sized like production, so a regression that buffers whole exports or blocks the gateway is caught.

The export endpoint is meant to stream the document from a snapshot in pieces and to refuse requests beyond a fixed number running at once. The unit test in the evidence suite already checks that the streamed pieces add up to the listed document. What nothing checks is how the running gateway behaves when many large exports overlap with ordinary traffic. That is where buffering a whole document, or holding a lock for the length of the export, would show up as memory growth or stalled requests. I am adding that check to the reliability suite, which already starts the gateway binary as a separate process.

The store has to be big before the gateway opens it. Going through the HTTP API would take too long, so I open the store directly with the development keys and seed 6000 decisions in a single transaction, using the store testing helper's sample decision. I pad each reason with 3000 characters so rows are a few kilobytes, roughly like long explanations. Each receipt gets its own digest: a fixed "sha256:" prefix and the index zero-padded to 64 characters, since receipts are probably keyed by digest. After that the gateway starts on that file through QUOR_GATEWAY_DB. I make one decision to warm it up, then read its peak RSS as the baseline.

During the exports, four writer threads keep posting write attempts until a flag is set, counting each 200 they get back. I fire twice the allowed number of exports at once with std::async. While they run, I probe /healthz 20 times, 50 ms apart, and record the slowest reply. The limit comes from the service's evidence header and is used as-is, so the test follows it if the limit changes. The refusal body is built from the same shared text rather than repeated in the test. That needs the evidence header, the store header and the JSON reader, and std::atomic for the flag and the counter.

Each answer must exist, meaning it was neither cut off nor left unanswered. A 503 must carry exactly the JSON error with the refusal text. A 200 must parse completely with the canonical JsonReader and hold at least 6000 decisions and 6000 receipts. I check "at least" rather than "equal" because writers add decisions while exports run, and a snapshot may include some of them. Then I require at least one whole document, every export answered one way or the other, some decisions completed during the exports, and no /healthz reply slower than 500 ms.

The memory bound only means something if the document is large, so I first assert that a document is more than 24 MiB. Then I require the peak RSS to grow by less than 64 MiB over the baseline. With several exports admitted at once, buffering whole documents would go past that, while streamed pieces stay far below it. Peak RSS can only rise, so reading it after the writers have joined also covers the writers' own traffic. I also print one load line with the sizes, counts and timings, so a slow machine's numbers can be read from the log when a bound fails.

The related evidence test now builds its extra history entry by putting a sample transition straight into the store rather than authorizing a lane. That change is separate and does not affect this test. The limits here are deliberately loose: the aim is to catch whole-document buffering and blocking, not to measure performance.